The radio simulator used in the clone-write tests now takes the firmware version under a new option name, while the older spelling is still accepted. The test only ever passes the older spelling, so the new name is never exercised. The test should drive both spellings, so that neither one can break unnoticed.

Today every case in WriteSendsThePreparedCopyOnTheListTheFirmwareNeeds starts the simulated radio with "--version" before the version string. The simulator probably now documents "--firmware-version" as the main spelling and keeps "--version" for compatibility. If only the old name is tested, the new one could silently stop working. I want both names covered without repeating the whole table or adding a second test.

I'll add a per-case field for the option name. Its default is "--firmware-version", so existing rows pick up the new spelling. I'll set "--version" explicitly on two rows, the other-identifier row and the unreadable "V1.0" row, so the older spelling is still exercised. A default member initializer in an aggregate still permits brace initialization in C++14 and later, and rows that omit the field get the default. The Start call then passes c.versionOption instead of the literal. The expected outcomes must not depend on which option name is used, though each row runs under only one option name.